When the client opens its WebSocket connection, the access token is sent twice: as a Bearer header and as a `token` query parameter. URLs get written to proxy and server logs, so the token should travel only in the Authorization header.

Right now `NetworkClient::connectionRequest` builds the query as room, then token, then color, each passed through `queryValue`. It also sets the `Authorization: Bearer` header from the same token. The query parameter repeats what the header already carries, and it is the copy that ends up in logs. I'll drop the token from the query and keep room and color in their current order. I'll add a short comment saying why, so nobody puts it back. Whatever on the server still reads the token from the query needs a look, because it will have to read the header instead.

The `isSendableToken` check stays in place, because the header still uses the token. A token containing CR/LF must still make the function return nullopt. The existing test should pin down that the encoded URL contains only room and color, and that the fragment still survives. It should also check that the header still holds the raw token and that the other rejection cases are unchanged.